The reminder-date code exposes more than it should. Its header still exports the helper that builds the widened short-date format, although that format is only an internal step of formatting and parsing a reminder date. The file-local helpers are also named in PascalCase, unlike the project's usual style for internal functions. The public surface should be just the format and parse functions, with the header describing the text they produce. The internals should follow the project's naming. Stored reminder dates must still format and parse exactly as they do now.

Today this file has an anonymous namespace holding WalkFormat, NumericFieldsOf, DigitRunsOf and ParseByDigitRuns. ReminderDateFormat sits outside that namespace and is declared in the header as "the locale's short-date format with every year field widened to four digits". FormatReminderDate converts the date to text with that format. ParseReminderDate first tries QDate::fromString with the same format. If that fails, it falls back to reading the three digit runs in the order the format gives day, month and year. Nothing outside these two functions needs the raw format string, so exporting it only widens the interface and invites callers to build their own date text from it.

My plan is to move the anonymous namespace's closing brace below ReminderDateFormat. That makes the format builder file-local, and its descriptive comment moves with it. The header loses the declaration, and the comment on FormatReminderDate takes over the description: the locale's short-date format with every year field widened to four digits, ASCII digits and English month names whatever the locale. At the same time I rename the internal helpers to walkFormat, numericFieldsOf, digitRunsOf, parseByDigitRuns and reminderDateFormat. That matches the lowerCamelCase used for internal functions elsewhere in this pass, for example buildReferralUrl and exitHandOff. The public FormatReminderDate and ParseReminderDate keep their names, so their callers do not change.

I could simply rename the helper and leave it exported. But nothing in the behaviour needs it public, and a hidden helper cannot drift from the parse path. I still need to search the project for other uses of ReminderDateFormat, most likely tests or a settings dialog. Any that exist must be rewritten to go through FormatReminderDate, or must read the format some other way. Otherwise they will stop compiling.

The behaviour must not change at all. The bodies stay the same and only the call sites are renamed. A test should pin down several things. A round trip through FormatReminderDate and ParseReminderDate must give back the same date for several locales. The year must appear with four digits even where the locale's short format uses two. A text whose literal characters have been replaced must still parse through the digit-run fallback. A text that fails the exact parse and whose format or text does not yield exactly three numeric fields or three digit runs must give an invalid date.